The fault-injection test's check on retained memory is unreliable. After each fault row it compares resident memory with a baseline taken before the first row. That figure includes free heap pages the allocator kept after threads grew buffers to the reply cap on a bomb, so it changes from run to run with how the transfers interleave. The current bound allows for one reply cap of such pages, but the arenas of more than one non-GUI thread can hold them. The check should count only what the terminal really keeps, and still catch a leak that grows with each bombed request.

Today the matrix test records m_startRssKb from VmRSS once the pollers are idle. After each row it sets outcome.retainedKb to VmRSS minus that baseline. The bound, kRetainedBoundKb, is one reply cap (client::kMaxReplyBytes in KB) plus 32 MB of working set. The comment next to it already admits that the allocator keeps heap pages for reuse after a bomb and that the amount varies between runs. On glibc, each thread that meets a bomb grows a buffer to the reply cap in its own arena. When the buffer is freed, those pages can stay resident. The pollers and the trading windows' timer requests run on different threads, so more than one arena can hold a cap's worth of free pages, and one cap of slack is not enough.

I will first reduce the noise and then set the slack honestly. I'm adding a small helper that calls malloc_trim(0) under __GLIBC__ before reading VmRSS, and I'll use it for both the baseline and each row's reading, so the two are measured the same way. malloc_trim does not release free pages at the top of the non-main arenas in every case. For that reason I'm also raising the bound to two reply caps plus the 32 MB, which fits the most I expect to see: two such arenas. A leak still breaks the bound, because it grows with every bombed request, a dozen or so per row, not with the number of threads. I keep the include and the call conditional so the test still builds against other C libraries. There it falls back to the plain VmRSS figure.

I'm not touching the peak bound, kPeakBoundKb. That one is about transient holdings, which this problem does not affect.

Separately, the buy-window test counts requests on kGuidePath as an absolute value, but other code may already have asked for that path before this window opens. I'll read the count when the test starts and assert that exactly one more request arrives. That still pins down "one at a time" without depending on earlier traffic. In the matrix test, retainedKb should stay under the new bound on every row, and the figure should stop drifting with thread interleaving.